A form frame offers several performance modes: shared buffer, persistent buffer, double buffer and no buffer. Only the default mode has tests of what ends up on screen, so a mode could paint a different or incomplete frame and go unnoticed. The frame should look pixel-for-pixel identical whichever mode is selected, and that should be checked, because users choose a mode for speed and not for its look.

The integration fixture creates a frame with Make() and checks behaviour such as close actions and painting into a bitmap. None of these tests switches the buffering strategy through SetPerformance, so the mode-specific paint paths have no coverage. I plan to capture the default rendering with pg::WindowImage as a reference, then loop over zqfpSharedBuffer, zqfpPersistentBuffer, zqfpDoubleBuffer and zqfpNoBuffer. For each one I set the mode, call UpdateNonClientArea, force a synchronous repaint with RedrawWindow using invalidate, erase and update-now, and compare every pixel against the reference.

The catch is stale pixels. If a mode paints nothing, or only part of the frame, the previous mode's correct image would still be on screen and the test would pass anyway. So before each mode I fill the window DC with magenta over 0,0 to 378,397. I assume that rectangle matches the fixture window size, which still needs checking. Counting mismatched pixels and labelling the failure with the mode number makes any regression easy to identify. If a mode does differ, the likely fix is in the frame's paint code.